When the local events list loses its events, the next sync deletes those events on the server. This happens when the list is rebuilt from a damaged file, or when the events file disappears while its sync state remains. It can wipe out a whole calendar. A sync should never delete most of the server calendar without the user's consent. Events that were never read locally should be brought back from the server instead of being deleted there. If the events file cannot be read at all, nothing should be synced.

Right now `syncEventsFile` reads the list with `loadEvents` and refuses only when the status is `Damaged`. Any event still in the sync state but missing locally looks like a local deletion, so the merge deletes it on the server. That covers a list rebuilt from a damaged file that kept only part of its events, and a missing file whose state survived. I want two protections. First, a restore mode where missing events are taken back from the server rather than deleted there. `syncEventsFile` decides this from what it knows about the file: a pending restore in its damage note, or a missing file with a non-empty state. Second, a guard that counts the server-side deletions before the first write. If there are at least `MassDeletionMinimum` of them and they are more than half of the listed resources, the sync stops, sets counts in the outcome and explains why.

I'm replacing the trailing `timeLimitMs` parameter with a small options struct. The flags belong together, and `syncEvents` needs them too. The test helper has to set the time limit through the struct. A deletion only counts toward the guard if the server copy is still unchanged, not foreign and not unknown, matching the real delete rule. Tests should pin down these cases: the threshold boundary, where exactly half goes through; allowing deletions lifts the hold; restored events appear in the summary; and an unreadable file fails with no requests sent.